The exporter escapes HELP text and label values with two near-identical loops. The only intended difference is that a '"' is escaped in a label value but not in HELP text. Two copies of the same rules can drift apart and produce output that Prometheus rejects. I want one escaping rule that serves both cases, with the scraped output staying exactly as it is today.

Today `LabelValue` and `HelpText` each walk the text byte by byte. Both escape '\' and line feed, and both turn control characters and bytes outside printable ASCII into '?' so the text stays valid UTF-8. The only difference is that `LabelValue` also escapes '"'. The duplication is the whole problem. A fix to one loop, such as a change to the UTF-8 rule, could easily miss the other. I'll fold both into one `Escaped(text, labelValue)` whose quote branch fires only when `labelValue` is set. I'll keep `LabelValue` and `HelpText` as one-line wrappers so callers like `Family` don't change.

I considered letting HELP text reuse the label-value escaping outright, since escaping a '"' in HELP looks harmless. I'm not doing that, because the format does not ask for it there and the scraped output would change. The edge cases to preserve are a '"' in HELP text, which stays raw, and a '"' in a label value, which gets a backslash. Backslash and line feed must be escaped in both, and a non-ASCII byte must become '?' in both. The expected-metrics comparison should catch any drift. The promtool check run by the exporter cases, which is now a shared helper, should confirm the format still parses.